The full-disk test for the message log carries its own helper that caps how large files may grow and turns off the signal a process gets for writing past that cap. That helper is local to this one test file, so other tests that need to act out a disk filling up cannot use it without copying it. I want the disk-full simulation to be shared test support that any test can pull in. The log test should keep its current behaviour and checks.

Today the test file defines a FileSizeLimit class next to LogEntryOnAFullDiskLeavesNothingOfItself. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Its destructor puts back the old limit and the old handler. The test writes one entry, reads the log, and then, inside a scope, caps growth at the current size plus 10 bytes and writes "CRC error". After the scope it expects the log to be unchanged. The class is good as it is; the trouble is only where it lives. Other places that write files probably want the same full-disk test, and a second copy would drift from this one.

So I am moving it, as it is, into a shared header, tests/support/files_cannot_grow.h, under the name FilesCannotGrow. The new name says what the guard does for the test instead of naming the mechanism behind it. The RAII form stays: restoring both the limit and the signal disposition on scope exit matters, because the test binary keeps running other tests afterwards. The copy and assignment operators stay deleted so the restore cannot happen twice.

After the move, this file no longer uses <csignal> or <sys/resource.h> itself, so those includes go and the new header has to include them on its own. The header also needs include guards or #pragma once. The test keeps its body and its EXPECT_EQ against the earlier log contents; it only builds FilesCannotGrow with the same before.size() + 10 bound. If that test still passes, the guard works the same as before.